On the sales, purchase and damage screens, if a clerk empties a line's quantity cell and presses Enter, the cell is filled back with 1. The line's gross and the bill's gross total still show the zero from the emptied cell, and Save stores the amounts for 1. The line and the totals should show the figures for 1 as soon as Enter is pressed.

Today each screen's grid key handling puts "1" into the quantity cell when that cell's value is zero. FrmDamage and FrmPurchase do this in their ColQty case, and FrmSales does it in stockCheck. Each then only writes the text. Nothing recalculates the line, so the gross column and the TxtGross box keep the zero that was computed when the cell was emptied. I want one BillScreen helper, quantityOrOne. It returns early when the quantity is nonzero. Otherwise it sets "1" and calls CalculateNetTotal, so the three screens share one rule and cannot drift apart again. I am assuming CalculateNetTotal refreshes both the line gross and the footer. That still needs a look. A quantity that was typed as nonzero must not trigger an extra recalculation.

For the tests I am adding a shared fixture helper, expectAnEmptiedQuantityIsOne, in the test base. It types 1, records the line gross and TxtGross, and checks that the gross is nonzero. It then presses Delete and checks that the gross reads zero. After Enter it checks that the quantity is "1" and that both the line gross and the sum equal the recorded values. Reading the amounts needs ValD, so the test base has to include DataAccess.h. Each screen's test file then calls the helper with its own quantity and gross columns after picking an item, or, on the sales screen, after typing its code.